Enhanced metafiles produced from a bitmap resource get no explicit picture frame, so their physical size is left to the recording. When the metafile is pasted or printed elsewhere it can come out the wrong size. The frame should match the stored pixel size as seen on the screen.

Right now GetEnhMetaFile takes a reference DC from the screen and calls CreateEnhMetaFileW with a null frame rectangle. I probably end up with bounds computed by GDI from whatever was drawn, not from the intended width_ by height_ picture. Consumers that read the header's frame to decide display or print size then get something that does not reliably match the resource. The fix is to pass a frame in 0.01 mm. I get it by converting width_ and height_ from screen pixels using GetDeviceCaps with HORZSIZE/HORZRES and VERTSIZE/VERTRES on the same screen DC, before it is released.

I do the conversion through ScaleSize, widened to int64_t before multiplying by 100, so large sizes do not overflow before the division. The result is cast to LONG for the RECT. I probably should check how ScaleSize rounds. The drawing call through DrawBitmapScaled stays as it is. A test should create the metafile and check that the header frame equals the expected hundredths of a millimetre for the screen's reported metrics, within rounding.